The row blend that adds texels onto the target scaled by their own alpha handles only four pixels per step, using SSE2 on x86-64. On processors that have AVX2 this leaves throughput unused on one of the hottest loops in the software renderer, and it matters more now that big draws are split across threads and each band pushes long rows through this path. Make the additive alpha row blend use the wider vector width when the running CPU supports it. Results must stay bit-identical to today's, and machines without AVX2 must keep working as before.

Today AddByAlphaRow works out the fill for the unused alpha byte: 0xFF000000 for an opaque target, 0 otherwise. Then, on x86-64, it runs an SSE2 loop four pixels at a time. Each step widens bytes to 16-bit lanes against zero and multiplies the colour channels by the alpha word with TimesAlpha, which rounds by adding 128 and folding t>>8 back in. It packs the result back down and adds it to the target with unsigned saturation. Any leftover pixels probably go through a scalar tail. That loop is the only vector path, so wider hardware gains nothing.

I want an AVX2 version of the same arithmetic that does eight pixels per step. The per-lane maths can stay exactly the same, which keeps the output bit-identical: a 256-bit TimesAlpha overload whose alpha broadcast uses shufflelo and shufflehi with lane 3, and the same add/shift rounding. The one subtlety is that AVX2 unpack and pack work within each 128-bit half. Unpacking lo and hi against zero and then packus-ing them back puts every pixel in its original place, so no cross-lane permute is needed. I'll note that in a comment.

The build cannot assume AVX2, so I'll use function-level target("avx2") attributes rather than raising the global flags. That needs immintrin.h in place of emmintrin.h. Dispatch happens at run time through __builtin_cpu_supports, cached in a function-local static so the check isn't repeated for every row. The AVX2 routine returns how far it got, and the existing SSE2 loop and the tail carry on from that i. That gives a 4-pixel step and then single pixels for the remainder without duplicating any tail logic. I only call it when count is at least 8, which avoids the call for short rows. Loads and stores are unaligned, since target rows carry no alignment guarantee.

A test should compare rows of several lengths against a scalar reference, including lengths below 8, exactly 8, and non-multiples such as 13. It should cover both opaque and non-opaque targets, and cases where the addition saturates. Multi-threaded band drawing already compares its output with the single-threaded picture, and that indirectly exercises this path too.